The undo history keeps measuring memory with whatever probe the main window had when the history was built. After the window's probe is replaced, the history's memory budget ignores the new one. It should always use the window's current probe, so that a table too large to copy clears the history.

Right now `TUndoHistory` takes a `const TMemoryProbe&`, and `TMainForm::InstallUndoCommands` dereferences the form's `memory_` pointer once when it builds the history. `MakeRoomFor` then divides `memory_.AvailableBytes()` by `HistoryShareOfAvailable` against that first probe forever. When `SetMemoryProbe` later swaps the form's probe, the history never sees the swap and still asks the original object. It may even be asking one that no longer exists.

I'll have the history hold a reference to the form's pointer itself, `const TMemoryProbe* const&`, and read through it with `memory_->` in `MakeRoomFor`. I could add a setter or rebuild the history in `SetMemoryProbe`, but either would leave two places that must stay in step. This way the form's pointer stays the only source. The constructor, its comment and the call site in `InstallUndoCommands` (passing `memory_` rather than `*memory_`) change together. Some points still need a look: the pointer must be set before any step is recorded. I'm also unsure whether anything reads the probe while the form tears down, since the history is a child of the form. The test should set a small fixed probe of 2100 bytes after the form is built and type the pipe-drain table. Changing the count field to 20 should give 20 rows and leave Undo disabled.